The simulator prints the pseudo-terminal's path on standard output, and that path is the only thing a user needs from it. Today, if standard output is closed, full or a broken pipe, the write fails silently. The simulator carries on as if all went well, and --help and --version still exit 0. It should notice when its printed output did not arrive, say so on standard error and exit with a distinct non-zero status. Then scripts that capture the path are not left with nothing.

Right now main prints the slave path with printf and then calls fflush(stdout), but it ignores the result. The --help and --version branches print and return 0 with no check at all. A failed write to stdout therefore looks exactly like success. This matters most for the path: a script reading it gets nothing, while the simulator sits there serving a terminal nobody can find. I'll add one small helper that flushes both std::cout and stdio and then checks the fflush result, ferror(stdout) and cout.good(). PrintHelp may use either stream, so both need checking. The helper reports the failure with strerror(errno) on stderr and returns false. On failure I'll exit with 74, a code of its own, so it is not confused with the existing usage error (2) or general failure (1). Help and version go through the same check. For the run path, a failed write means we return before the instrument announcements on stderr, and before the simulator starts serving.

The CLI side is getting similar checks for its own printed lines. That suggests a shared output helper there, but I'll keep this program's check local and simple. A test should run the simulator with stdout redirected to /dev/full, or to a closed descriptor, and expect exit status 74 with the "cannot write standard output" message, for --version, --help and a normal run alike.